When the configuration service answers a GET, PUT or DELETE with 401 because the token has expired, the client treats that reply as a login challenge. It then sends the same request a second time with the PBX login and password in a Basic header. Only the token service should ever get the login and password. The configuration service should receive just the token. A 401 from it means the token was refused: the request should go out once, and its 401 should come back as the result. Token retrieval must keep working as it does now.

Today `RequestClient::send` makes one attempt. If that attempt was answered with a 401 and the reply does not carry the `larkspanChallengeAnswered` property, it fills in a user and password and sends the same request again with a Basic header. That is the right behaviour for the token exchange, whose 401 names no scheme, so Qt does not treat it as a challenge by itself. The problem is that every request goes through this same client, including the configuration-service calls that only carry `X-Auth-Token`. For them a 401 means the token was refused, yet the retry still fires. The request is repeated, and `PB_HTTP_USERNAME` and `PB_HTTP_PASSW` go to a service that should never see them.

I could try to tell the two services apart by looking at the URL or the reply headers. That would be fragile. The caller already knows which kind of request it is making, so I'll add a constructor flag, `bareChallenge`, that defaults to false. `GetToken` passes true. Every other construction site then stops taking a bare 401 as a challenge without needing any edits, because of the default. I still need to check whether any other caller talks to the token service, in which case it would also need to pass true. In `send`, an unset flag returns right after the first attempt, so the 401 reply stays in `m_reply` and the existing error reporting sees it. The `getExpiredToken` test expects that report to produce text like ") :401\rE: GET…".

The tests should check two things with an expired token: GET, PUT and DELETE are each sent exactly once, and none of them carries an `Authorization` header. RestSend should still return 363 with the 401 in `sRes`. The existing token tests already cover the challenge path for `GetToken`, and they should still pass, showing the retry with the Basic header still happens there.